The statement command today can only list every transaction of a card, one row each. This gives no quick view of how money moves over time. Users want `statement --by-month` to show one line per month, oldest first. Each line should give the count of transactions, total out, total in, what went out by kind, and how many rows had an amount that could not be read. The same figures should appear in the JSON output.

Right now `RecordTables` can print cards, a full statement (card, balance and a table of every transaction), and cash machines. Nothing sums a statement by month. I am adding `printMonths`, which takes a list of per-month totals. It writes a "N mese"/"N mesi" header line, then a table with these columns: month label, count, outgoing with a "-" prefix, incoming with a "+" prefix, one column for each kind of outgoing, and the unreadable count. Every column except the label is right-aligned. Amounts go through `Importo::italian`, the same formatting the JSON uses, so the text and JSON cannot disagree. I add the `Importo.h` include here for that.

The adding-up itself stays in the statement model. The table only formats `MonthTotals`, which carries `outByKind`. The six kind headers must stay in the same order as the JSON kind names. The column loop runs from 1 to 10 and has to match the eleven headers. The command side probably prints the months instead of the rows when the flag is set. A test should sum the JSON rows by value date and check them against `usciteCents` and `entrateCents`. It should check that the kinds add up to the outgoing total, that each month's text line shows the same amounts, and that no "Descrizione" column appears.